A small AVX2 inline helper that folds one frame's eight lanes to four and then adds its last four taps appears to be dead code. The per-pass code, which handles frames f and f + 4 together, seems to do this folding itself. The unused helper should be dropped so the vector kernels carry only code that is actually used.

Right now `last_four` takes a frame's eight-lane accumulator w and adds its low and high 128-bit halves, so lane u is summed with lane u + 4. It then fused-multiply-adds the coefficients c against four floats loaded from a. The comment that follows describes handling frames f and f + 4 of a pass as four sums each, kept in the two halves of one result. That code probably does the fold and the odd group of four taps across both frames at once, so it probably has no use for a per-frame 128-bit helper. `last_four` looks like the remains of an older one-frame-at-a-time approach.

I would delete the helper rather than keep it around for later. It is marked `TQ_AVX2_INLINE`, so it is probably static inline and leaving it unused costs nothing, but it misleads readers about how the tail is handled. Before removing it I still need to search the project to confirm nothing else calls `last_four`. The results must not change, so the existing kernel tests should pass as they are.